The filter evaluation sources have drifted from the project's formatting style. The header declaring TextPattern, Kind and Node has trailing comments aligned to different columns. The Kind enum is crammed onto two lines. Neighbouring files have the same problem: long lines wrapped by hand, several case labels and statements packed onto one line, and one-line if/else chains. This makes diffs noisy and reviews harder whenever anyone touches these files. The files should be brought in line with the standard formatter output, with no change in behaviour, so that later functional edits show only real changes.

In this header, the Segment struct inside TextPattern and the Node struct have member comments aligned to whatever column the author picked. The commented members in Node all line up at one column, while storage has no comment. In Segment, the key_a/key_b line is wider than its neighbours, so its comment sits further right than the rest. The Kind enum lists its twelve enumerators across two lines with a hand-made continuation indent. None of this affects compiled code. It just doesn't match what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change.

I'm fixing this by running the project formatter rather than hand-aligning. Hand edits would drift again, and the sibling files (the decoder, the evaluator's Truth/FromCompare, the scanner's CharClass and keyword table) show the same patterns and need the same treatment in one sweep. In the structs, the formatter aligns each group of consecutive trailing comments to a common column. A member without a comment, such as storage in Node, breaks the run, so the comments above and below it align independently. The enum goes one enumerator per line because the single-line form exceeds the column limit. I keep every member name, type, default initializer and enumerator order identical. Enumerator order matters most, since Kind values may be compared or stored as uint8_t elsewhere.

No test changes are needed. The check is that the project builds cleanly and the existing filter tests pass unchanged. It would also be worth confirming that running the formatter again over these files reports nothing, so the style stays pinned going forward.